The engine's output depends on the floating-point rounding mode the host happens to call in. Processing flushes denormals, but a host running in round-down, round-up or toward-zero mode gets different samples than one using round-to-nearest. Reset, coefficient computation and processing should give the same bits whatever mode the caller uses, and the caller's mode should be restored afterwards.

Right now processSamples sets up a file-local DenormalGuard. Under __SSE__ it saves MXCSR, ORs in flush-to-zero (0x8000) and denormals-are-zero (0x0040), and restores the saved value in its destructor. It never touches the rounding-control bits (0x6000), so whatever rounding the host picked carries into every add and multiply. The coefficient pass has no guard at all, so its one-pole coefficients, thresholds and tilt curves also follow the host's rounding. I want a single guard, FloatModeGuard in dsp/float_mode.h, that saves MXCSR, sets FTZ/DAZ and forces round-to-nearest, then restores the caller's word on exit. It has to live in a shared header rather than here because coefficientPass needs the same guard. Copying the class into a second file would let the two drift apart. Guards that nest, such as a coefficient pass run during processing, are fine, since each one restores the word it saved.

Forcing the mode may not be enough if libm's exp, log2 and pow round differently depending on the mode. So the coefficient code probably needs to move to the project's own math routines too. A test should run the same engine under down, up and toward-zero rounding and require output equal to round-to-nearest sample for sample. It should also check that the caller's rounding bits are still set after the run. The existing test that checks denormals are flushed inside and the caller's mode is restored must keep passing.